The export and open dialogs set themselves up badly. Exporting a result offers a bare file name with no extension, under a filter of just ".xls", even though the file written is an .xlsx workbook. The design "open" dialog filters on "*.cqb" alone, with no way to see other files. Exports should propose the name with ".xlsx" and a labelled Excel filter that covers both .xlsx and .xls. The open dialog should keep .cqb as its first filter and add an "all files" choice. The window tests should check these exact strings.

The window tests use a fake dialog service that records every proposed name and filter. For the three exports, the tests currently expect the proposed name to be the bare command name and the filter to be ".xls". The test supplies a save path ending in ".xlsx" and checks that the file exists, so the workbook on disk is .xlsx while the dialog advertises something else. A filter of ".xls" has no wildcard, so a real file dialog probably matches nothing. The open dialog for N11 is given only "*.cqb", which leaves users no fallback.

The fix belongs in the code that builds these dialog requests. It probably lives in another file, and I still need to find where the proposed names and filter strings come from. I want the proposed name to carry ".xlsx", so the dialog opens with the right extension already there. The filter should be a proper labelled entry, "Excel 工作簿 (*.xlsx *.xls)". I keep *.xls in it so older workbooks still show in the folder. For opening, "*.cqb;;所有文件 (*)" keeps design files as the first filter and adds an "all files" entry after the ";;" separator. The labels are Chinese, so the tests must build the expected strings with fromUtf8 rather than fromLatin1.

The tests should pin the exact strings, for the menu items before any calculation and for the buttons after one. The cancelled-save path still records the proposed name, so that check also gets the ".xlsx" suffix. The other checks should stay: three requests, no messages, no file written on cancel, and an unchanged CurrentDesignFile after a cancelled open.